The silent removal suite does not cover a silent run with `Varolink=REMOVEDATA`. In that mode the run should remove the development toolkit, clear the data folder's own files and the Web Administration data, then hand the remaining product to the installer's uninstall program and pass along the MIF name. The server component and its files are left for the installer to remove. Without a test, a regression in this hand-over path, such as deleting too much or skipping the hand-over, could ship unnoticed.

The existing silent removal tests cover removing chosen components. In that case no installer hand-over happens, and the previous test checks this by asserting that the record file is empty. The REMOVEDATA mode behaves differently. The log should show the deleting-all dialog, then uninstalling the Development Toolkit, then processing the data files directory, the Web Admin scripts/public directory and the program files directory. After that come the all-deletion-complete dialog, the user's Finish, and the start of UninstallShield silent. I want one test that pins down this order through `InOrder` on the log.

For the fixture I install both Server and Development Toolkit, one registry queue manager, and Web Admin data. The list lines place a toolkit header and a server DLL. I also write VLS.INI and an errors log into the data folder. The run gets the `-Ivlengdata` argument, and the record should then contain `-mvlengdata|`, which shows the MIF name reaching the installer. Asserting only that a deletion happened would be too loose, because it can't tell a full wipe from the intended partial one.

The key edge is what must survive. A whole-product removal does not take the server through its own procedure, so the Server registry value and `\bin\avlmqm.dll` must still exist afterwards. The toolkit's registry value and the tools folder, VLS.INI, the errors folder and the vlwa tree must all be gone. The log expectation includes an empty line before "Uninstallation ended." I expect that matches how the hand-over writes its output, but it still needs a look against the actual log format. The `LoadName(2)` lookup for the toolkit's display string also needs checking.